A sub-property's getter and setter each repeat the same walk through the parent. Each reads the parent's value of the object, dereferences it if the parent's type is a reference type, otherwise boxes the value, and refuses with eNotImplementedYet when there is nothing to work on. The two copies differ only in the dereference mode and in what happens to the member afterwards. A fix to one can easily miss the other. I want one definition of that walk, shared by reading and writing, with every result both operations give today kept exactly as it is.

Today `subGetValue` and `subSetValue` each carry their own copy of the same sequence. Each calls `parent->getValue(object, whole)` and returns the failure only when `object` is non-null. Each then asks `parent->type().referenceType()`. If there is a reference type, it wraps `reference->dereference(whole, …)` in a `ReferenceTypePointer`, with mode 0 for reading and 1 for writing. If not, it builds a `ValueBox` over `whole` and takes `rxObject()`. In both branches a null target with a non-null object yields `eNotImplementedYet`. After that the getter just forwards to `member()->getValue`. The setter forwards to `member()->setValue` and, only in the boxed case, writes `whole` back through `parent->setValue`. Under the probe it sends `OxRxValue::varies()` instead. That is four nearly identical blocks across two functions, and the null-object and null-target rules have to be kept in sync by hand.

I'll pull the shared part into a template in an anonymous namespace, `throughParent`. It takes the parent, the object, the dereference mode and a callable. It does the read, picks the target and applies the two early returns. It then hands the callable the target, the `whole` value, and whether the target came from a reference. The setter needs `whole` because the box may have changed it and it has to be written back. It needs the flag because a referenced object is edited in place and the parent must not be written. The getter ignores both. I choose a template with a lambda over a virtual callback or `std::function`: the call stays inline, and the lambda can simply return the status.

The same tidying is happening elsewhere in this round. `narrow` moves to a shared `narrowForPrint`, and the local `CurrentIteratorScope` gives way to `OxRxOverruleIteratorScope`. So this fits the direction of removing per-file duplicates rather than inventing something new.

Lifetimes need care. The `ReferenceTypePointer` must outlive the callable so the referenced object is released only after `act` returns. Declaring it, default-constructed and then `reset`, before the call does that. The `ValueBox` must also outlive the callable, because the write-back hands `whole` to `parent->setValue` after the member setter has gone through the box. One small difference is that the box is now built in the reference case too, where before it was not. I need to check that building a `ValueBox` over a reference-typed value is harmless and has no side effects. I think it is, but it needs a look. The target becomes a non-const `OxRxObject*` for both paths; the getter's member call accepts that unchanged.

Edge cases to keep exactly. With a null `object`, a failed parent read still continues, and a null target is allowed through, so the member sees nullptr. With a non-null object and a null dereference or box, the answer is `eNotImplementedYet`. The `mpAvailable` and `mpReadOnly` guards stay in the outer functions before the walk. The setter's write-back rule stays the same. It writes back on success, when the object is null, or under the probe, and in every other case returns the member's status.

A test should pin down a few things. Reading and writing through a value-typed parent must still write the modified box back. Through a reference-typed parent, the write must not call the parent's setter, and dereferencing for a write must use mode 1. A failed parent read must return its status for a real object. A missing target must give `eNotImplementedYet`, and the probe must send `varies()` to the parent setter.